Opening a Quake 2 style PAK still has loose ends. The reader takes the directory as large as the header claims, as long as it fits in the file, and reads it into memory in one go. It accepts entries whose name field is empty. It also prints names so that a real backslash looks exactly like one of its escapes, which means two different entries can look identical when listed. I want oversized or padded directories and nameless entries refused with clear messages, and listed names that are never ambiguous, so that a name can be passed back to extract exactly as list prints it.

Today OpenQ2Pak checks that the directory length is a positive multiple of 64 and that it ends within the file. It then allocates one buffer of that full length, reads it whole, sizes a vector of Record to the record count up front, and fills each record in place. The only limit on that allocation is the file size. A large file whose directory is mostly zeroed records makes us allocate and parse all of it, and each zeroed record becomes an entry with an empty name. PrintableName copies printable ASCII through unchanged, backslash included, and escapes other bytes in the \x01 form. A name that really contains the four characters backslash, x, 0, 1 therefore lists the same as a name holding the byte 1.

I fix the name rendering at its root: PrintableName doubles every backslash. After that, a single backslash in the output can only begin an escape, so every listed name maps back to exactly one raw name. That makes it practical for extract to compare the names asked for against PrintableName of each trimmed entry name, so users type what list shows them. That matching happens in the extract code and needs to change there in step with this.

For the directory I add an upper bound: the length may be at most kPakMaxEntries records, and beyond that we fail with a message naming the limit. I could have sized the vector with reserve and kept the single read, but a directory within the cap could still be mostly padding. Instead I read 256 records at a time into a reused block, validate each record as it comes, and push it only after it passes. The first record whose name starts with a zero byte fails right away. So padding costs one block at most, not the whole directory. The last block is shortened to min(256, count - i) records, so we never read past the directory. std::min needs <algorithm>, which I still need to confirm is included.

The empty-name check runs before the offset and size checks, and its message gives the record's file offset rather than a quoted name, because there is no name to quote. Entry indices in messages stay the same because they still come from i. The old archive is replaced only after every record has passed, so a failure anywhere still leaves the previous state untouched.

Tests should pin down the following. A name containing a backslash lists with it doubled, and it lists differently from a name containing byte 1. A directory length one record over the cap is refused. A directory whose second record has an empty name fails at entry 1 with the right offset. A directory of more than 256 valid records, crossing a block boundary, opens with every entry intact. Finally, extract finds an entry by its printed, escaped name.